The tests for deleting entries are scattered and uneven. Three separate tests cover the rule that decides whether a deleted entry is removed or only marked as deleted, and they use different user spellings. The case of an entry with no recorded entry time checks only that the row is still there, not who marked it or when. The rights tests also have a one-line test of their own for a class with no current course. I want the deletion rule checked evenly, against a fixed clock, including the old-entry case, and the small rights check merged where it belongs.

Right now the `Eintraege` fixture has three tests for `terminLoeschen`. The first enters a row at `s.uhr`, moves the clock 30 seconds on, deletes as "MK", expects `Loeschung::Entfernt` and checks through `anzahl()` that the table is empty. The second moves the clock 120 seconds on, deletes as " mk ", expects `AlsGeloeschtMarkiert`, and reads `geloeschtDatum` and `geloeschtPerson` back: "2010-09-16 10:02:00" and the trimmed, lower-cased "mk". The third stores no entry time, deletes as "X", expects `AlsGeloeschtMarkiert`, and checks that `anzahl()` is still 1. So the old-entry branch never gets its stamp or its deleting person checked, and each test spells the user differently.

These are one rule seen from three points: how long since the entry, and whether there is an entry time at all. I'll turn them into one table-driven test, `EinMinutenRegelMitFesterUhr`. Each case holds the entry time (a null `QVariant` counts as old), the seconds that pass before the delete, the expected `Loeschung`, and the expected `geloeschtDatum`, or nullptr when the row must be gone. Every case deletes as " mk ", so every case that marks also checks that the name is trimmed and lower-cased. I could have kept three tests and added the missing checks to the third, but that keeps the setup repeated three times. A table also makes it easy to add boundary cases later.

The clock needs care. I'll save `s.uhr` as `start` and reset it at the top of each pass, because the previous case has moved it. The delete stamp comes from the clock at deletion time. The 120-second case gives 10:02:00, so `start` is 10:00:00, and the null-entry case with zero seconds should be stamped "2010-09-16 10:00:00". The first case's entry time is read from `s.uhr` when the array is built, which is before the loop changes anything, so it equals `start`. Rows from earlier passes stay in the table, so `anzahl()` is no longer a safe check. I'll query by `Id` instead: zero rows for the removed case, exactly one row for the others, using ASSERT so I never read past an empty result. Printing `sekundenSpaeter` on the `EXPECT_EQ` tells me which case failed, and 30, 120 and 0 are all different values.

One behaviour change is intended. The old-entry case used to delete as "X" and now deletes as " mk ". That makes the test stricter, not looser, because it now also checks the name that gets stored.

On the rights side, `KlasseOhneKursZeigtKeineListe` is just `angebotErstellen("MK", "all", "all", {})` followed by a check of `keineKurse`. That is the teacher's view with no courses, so it fits as a final assertion in `LehrerSiehtEigeneKurseUndFreigegebeneArten`, right after the check that `keineKurse` is false for a teacher who has courses. The two sides then sit next to each other. The Schulleitung test does not change.

The tests should pin down the following: a delete within the limit removes the row; a delete after it marks the row with the clock time and the trimmed, lower-cased person; a missing entry time always counts as old and is stamped with the current time. Nothing outside this file has to change for this.